When a sensor's stored name is not valid UTF-8 or holds unprintable bytes, the factory settings dialog, the configuration dialog and the report show raw bytes. Saving a name the user never touched can also alter it. Names should be shown readably, with escapes, and untouched names written back exactly as read.

Today FactorySettingsController::show copies id.name, cut to kSensorNameMax, straight into fields_.name. save_flash writes fields_.name back, and name_too_long compares the field's size with the limit. The text box therefore holds raw bytes such as 0xB5 or 0xFF. Those can't be displayed or edited sensibly. Any form that escapes them on display would then save the escaped text instead of the original bytes.

I'll keep the bytes as read in held_name_ and show common::visible_text of them. A new name_bytes() returns held_name_ while the field still equals the visible form of the held bytes. Otherwise it reads the escapes ("\xB5", "\\") back with text_from_visible, and falls back to the typed text if that fails. name_too_long has to count those bytes, not the escaped text, and it doesn't flag an untouched name. save_flash writes name_bytes().

The identification controls in the configuration dialog need the same treatment, and so does the report's "Sensor Name" line. Tests should check that an odd name round-trips unchanged, and that a typed escape counts as one byte against the limit.